The benchmark's first-scan figure is unreliable. It times a single scan in the same process and compares it with reading the same bytes unparsed. On a shared, busy machine one run can land well above or below the 1.5x target by chance. The processor time it reports covers only the calling thread, so any work the scan does on another thread is left out and the comparison looks better than it is. I want a first-scan ratio that holds steady from run to run. Each sample should be a genuine first scan, and the processor figure should include everything the scan costs.

Today main warms the page cache with one ReadRaw, then times a second ReadRaw, then times ScanActsFolder once. For both it records wall time and CpuNs, and it prints one ratio for each. CpuNs reads CLOCK_THREAD_CPUTIME_ID. The scan now does its reading on a thread of its own, so thread time no longer measures the scan's cost, only the share that falls on the main thread. The processor ratio, which is supposed to be the steadier one on a loaded machine, therefore understates the work.

The obvious remedy for noise would be to loop the scan a few times in main and take the median. That defeats the point of "first of the run". The figure is meant to catch a scan whose memory is new to the process. A second scan in the same process reuses what the first freed, so it is cheaper and tells a different story. To get several honest first scans I need several fresh processes. The simplest source is the benchmark binary itself: relaunch it through QProcess with QCoreApplication::applicationFilePath() and a mode argument, and the child does exactly one measurement. In that mode the child lists and sorts the .cod paths, warms the cache, times the raw read, times one scan, and prints four nanosecond counts on a single line. Those are raw and scan wall time, then raw and scan processor time, in a fixed order the parent can split on spaces. I check the mode strictly, three arguments with the second being the flag, so the existing positional arguments keep their meaning.

I also switch CpuNs to CLOCK_PROCESS_CPUTIME_ID. The raw read is a plain loop on one thread, so its figure barely changes. The scan's figure now includes its reading thread, and the comment should say so. Both numbers come from inside the child, so the parent's own work never leaks into them.

The parent runs seven children. For each it computes the wall ratio and the processor ratio and prints a line per run, so an outlier can be seen for what it is. It then sorts both vectors and reports the middle element of each against the 1.5x target. Seven is odd, so the middle index picks a single value. The header comment should say "the median of seven fresh processes".

Failure handling has to be explicit. Suppose a child does not finish within the 600000 ms wait, exits abnormally, or returns nonzero. The child returns nonzero when the scan found no records, which would make the ratio meaningless. In any of these cases the parent reports the failure and returns 1. It also returns 1 when the output does not split into exactly four fields, rather than reading garbage. The parent still warms the cache and reads the raw bytes once, because it needs the byte count for the header line. It also still runs its own scan, since the record count, failures and bytes-per-record figures come from that result. The print of the old single ratio goes away. The header line, with act count, defects and megabytes, moves ahead of the runs, and the record count gets a line of its own after them.

There is no test for the benchmark itself. It is checked by running it and seeing seven run lines plus a median line, and by making sure that a broken child makes the whole program exit nonzero. The correctness of the threaded scan is a matter for the scan's own tests: order kept across many acts, records per act, and failures reported in name order.